Every output report currently goes through the channel's write-drain thread, even when the channel could take it at once. That adds a thread handoff to each write. Reports should go out directly whenever that cannot block. Callers must never be blocked, and report order must stay the same.

Right now WriteReport checks that the slot has a writer, a running drain thread and no gone flag. It then queues a copy into pendingWrites under writeMutex and sets writePending. WriteDrainThread swaps out the batch and writes each report with the blocking Write. So even a socket-backed channel pays a queue hop and a thread wakeup per report. I want a non-blocking attempt first. Channels whose writes may wait on the device keep a default that returns WouldBlock, so they fall back to the queue. A Failed result marks the slot gone and returns false, and WouldBlock queues as before.

The risk is reordering. The drain thread empties pendingWrites before it writes the batch, so an empty queue does not mean it is idle. I therefore add a draining flag to the Slot. It is set inside the swap and cleared under the same mutex after the batch is written. The direct path runs only when the flag is clear and the queue is empty. On stop mid-batch, the drain thread now breaks out so it clears draining before it returns. Tests should pin down ordering when writes are mixed with a busy drain. They should also cover that Failed marks the slot gone, and that channels keeping the default still go through the queue.